On 32-bit x86 builds, short fills through FillShort are slower than they need to be. The fill pattern is held as 64-bit words, which a 32-bit target builds in two halves, and the 8-byte copies that read it back then wait on both stores at every fill. Short fills should run without that stall on 32-bit builds, and 64-bit builds should stay as they are.

FillShort passes fills longer than kShortMoveLimit to memset. For shorter ones it builds a 16-byte pattern from two uint64_t copies of the value multiplied by 0x0101010101010101, then hands pieces of it to memcpy through InPieces. On a 32-bit target a uint64_t is made with two 32-bit stores. The 8-byte vector load that memcpy then does over the same bytes probably cannot take its data straight from either store, so it waits for both to finish. That cost comes with every fill. Other files now build 32-bit x86 with -msse2 and let it dispatch to AVX2, so this code path matters more than it did.

I am keeping the layout and the InPieces call and only changing the element type and count. When UINTPTR_MAX is at most 0xFFFFFFFF, the pattern becomes four uint32_t copies of value times 0x01010101. That is still 16 bytes with identical contents, and the compiler can splat it into one vector and store it in one go. A test should fill each length up to the limit, with several values, on both 32-bit and 64-bit builds, and check that exactly n bytes are written.